Drawing the stress states can take a long time on a large result, and today there is no way to stop a session's stress drawing partway. We want a drawing that is told to stop to end early, report that it did not finish, and leave the session's stress states (their order and weights) exactly as they were, so a later drawing or save is not affected. A picture being saved to a file must always be complete, even if its progress asks to stop, because a half-drawn file would be silently wrong.

The lower layer is gaining the ability to stop: draw_stress_states and draw_tadpoles_on_raster take a stop token and draw_stress_states reports whether it drew everything, and the raster tests check that each route, one by one, as chosen, or copied on one or two threads, ends early and otherwise changes nothing. What is missing is the session level. TSession::draw_ST_states needs to accept a progress object whose stop request it follows, return false when stopped, and save_graph_ST must draw whole regardless of the progress it is given.

The main risk is the session's own state. Drawing works from STSet, and after set_enhance the weights (Le) matter for how the states are drawn; if the session sorts, reweights or otherwise rearranges STSet while drawing, an early stop could leave it half-changed. So I want the test to snapshot each state's id and weight in order before drawing and compare after a stopped drawing. If the drawing touches STSet in place, it probably has to work on a copy or restore the set on every exit path, including the stopped one.

For the test I need a progress object that asks for a stop once a given count is drawn; I'll write a small one in the test that records the total it was given and how many advances it heard. Enhancing with 0.2 on the ridge site result should give well over 500 states, so stopping at 50 means fewer than half the advances are heard, the stopped image differs from a whole one drawn on the same kind of blank image, and the call returns false. For saving, the same stopping progress must still hear every advance, and the PNG read back and converted to RGB32 must equal the whole drawing, pinning that saves ignore the stop rather than only returning true.

The test needs the same fixture of event log, recording messages and session that this file defines locally. Other session tests will probably want it too, so I'll move it into a shared header under tests/session and include it here instead of keeping a private copy. The build lists for the tests may need that header noted, which still needs a look.